Scripts that call window.getComputedStyle fail under our DOM emulation. The window only resolves names of child frames, so getComputedStyle comes back undefined, and pages that read computed styles throw or take the wrong branch. The window should answer getComputedStyle for the browsers that provide it, and keep behaving as before for the browsers that do not.

Right now KxwDomHtmlWindow::IsResolved and GetPropertyByName both treat any name as a possible frame name. They look it up with GetFrameWindowByName and give up when no frame matches. So a page that calls getComputedStyle on the window, or reaches the window through document.defaultView (which the document is now being taught to return for Netscape), gets nothing back. The window needs to recognise the name getComputedStyle itself. I will put that check ahead of the frame lookup in both methods, so that IsResolved and GetPropertyByName agree.

I am not adding it as a regular tiny-id property. Whether it exists depends on which browser is being emulated, so I gate it on KxwDomComputedStyleFunction::IsAvailable(). That keeps the browser-specific rule next to the function object, which KxwDomComputedStyleFunction::Create builds and hands back through the usual out-parameters. The trade-off is that a frame literally named getComputedStyle gets shadowed whenever the function is available. When it is not available, the name still falls through to the frame lookup. A null name still returns false, as it does today. Tests should pin down three things: IsResolved and GetPropertyByName both succeed for the name when the function is available, both fall back to frame lookup when it is not, and ordinary frame names still resolve.